At startup the program only handles a file named on the command line and never greets the user with the day's greetings. We want the greetings of the day to appear once the window is shown, after any command-line file has been read, so startup feels complete.

Today runWindow shows the MainWindow and, only when fileToOpen is set, queues a zero-delay timer. That timer waits until windowHandle() reports the window as exposed, giving up after 2000 ms and processing events in 50 ms slices. It then calls openFromCommandLine, so the progress of reading the file can be seen. With no file on the command line, nothing runs after show(), so there is no place for a greeting step.

I want one deferred step that always runs. It first keeps the existing wait-and-open when a file is given, then asks the editor to greet with today's month and day inside runExclusive. The run window should only schedule it. Putting this on MainWindow keeps the Qt window handling, and the QElapsedTimer and QWindow includes, in the window class, and runWindow no longer needs those includes. The order matters: the greeting comes after the file has loaded, and it must also run when no file is given. A test should check both cases and that the date is passed through.